The canvas tests keep a private helper that encodes a wxImage into PNG or JPEG bytes in memory. Upcoming tests for preparing pages ahead on a worker thread need the same thing to build ZIP books of JPEG pages. Copying the helper again would leave several versions of one small routine. Test files should share a single way to encode a picture into bytes, and the canvas tests should use it. The canvas tests must keep showing, scrolling and rejecting exactly the same pictures as now.

The canvas test file has a local `Encode(image, type)` that saves a wxImage through a `wxMemoryOutputStream`, checks the save with `EXPECT_TRUE`, and copies the stream into a `std::vector<unsigned char>`. It feeds `EveryFormat` (PNG, PNG with alpha, JPEG) and most single tests: the 30-pixel scroll test, the fitted-side-of-zero test, the failed-decode test, the up/down key test and the wheel test. Only JPEG XR is built differently, through `EncodeJxrOf`, which writes to a temporary directory. That one stays local because nothing else needs it yet.

The new preparing tests write JPEG pages into ZIP books with `zip` and need the same bytes-from-image step. Those tests already include the shared book helpers, so the routine belongs in `TestBooks.h` as `SavedImage(image, type)` with the same shape as `Encode`. I still need to check whether such a helper already exists there or has to be added. I keep it in that header, not in the canvas file, because the canvas file is a test translation unit with an anonymous namespace, and other tests cannot reach it. I could also make the preparing test encode through temporary files the way `EncodeJxrOf` does, but the in-memory stream is simpler and needs no file cleanup for formats wxWidgets saves itself.

In the canvas file this is a mechanical swap. I delete `Encode`, drop the `<wx/mstream.h>` include that only it used, include `TestBooks.h`, and replace every `Encode(...)` call with `SavedImage(...)` using the same arguments. The test bodies, image sizes, tolerances and expected virtual sizes stay as they are. `RedBlue` and `EncodeJxrOf` also stay local.

There is one point to get right. `FailedDecodeKeepsThePreviousPicture` cuts a PNG to half its length and relies on the helper returning the complete, valid file. So the shared version must copy exactly `GetSize()` bytes and must not pad or trim them. It should also keep flagging a failed save as a test failure, the way `EXPECT_TRUE` does now. Otherwise a missing JPEG handler would quietly hand an empty buffer to the canvas, and the failed-decode path would look correct for the wrong reason. I should also check that the header is safe to include from more than one test file, with inline or static definitions, so the canvas and preparing tests can link into the same binary.

Nothing in the program itself changes because of this. The canvas and decoder are untouched by the move. The frame's switch to prepared pages and the decoder's new fitted-size parameter are separate work. The canvas tests call `Show` with byte vectors only, so they should not be affected by those signatures.

No new test is needed for the move itself, because the existing canvas tests already pin it down. `ShowsEveryFormatFittedAndAtRealSize` must still pass for PNG, PNG with alpha and JPEG within the same tolerances. The scroll test must still see a virtual size of 90 by 60, then 34 by 24 units of 30. The cut-PNG case must still be rejected while the previous picture stays on screen. If all of these pass unchanged, the shared helper produces the same bytes the local one did. The preparing tests then also cover its JPEG path with large solid pages.